A request whose body has just finished uploading can hang well past the configured time-out when the server then stops answering. With a one-second timeoutInterval, a silent GET gives up promptly, but a POST that has just sent a large body can keep the caller waiting for several extra seconds. The time-out should mean that no byte moved for that long, counted from the last byte sent or received, and should end with the usual timed-out error. Callers who set a short time-out rely on it as a bound on how long they wait.

Today the transport leans on libcurl's low-speed check to enforce the time-out as any stretch in which fewer than one byte a second moves. That check averages over its last five seconds. So when a request body goes out just before the server falls silent, the average stays above the threshold for a while. The request waits up to five seconds longer than the configured time-out. A GET with no body never builds up that average, which is why the existing test with a silent GET passes and hides the problem.

I want an idle clock that counts from the last byte. The Exchange will hold a last-progress time, the total bytes moved, an idle limit and a went-idle flag. A progress callback compares received plus sent against the stored total. If the total changed, it resets the clock. If nothing has moved for the idle limit, it ends the transfer. The body and header writers, and a pre-request callback once the connection is ready, also count as progress. When the flag is set, transportError reports URLErrorCode::timedOut before any other mapping. I keep libcurl's low-speed check as a backstop instead of removing it.

Tuning the low-speed settings would not fix this. The five-second averaging window is libcurl's own, and it is the cause. An overall transfer time-out is also wrong, because it would cut off long uploads that are still making progress.

The test has to pin down the POST case. The silent handler becomes a shared lambda registered for both GET and POST on /silent. The test loops over GET and a POST carrying a 200000-character body, using SCOPED_TRACE to tell the two apart. Each run must fail with timedOut, codeType unknow, and take less than eight seconds. The handler now waits at most three seconds instead of twenty. That is still three times the client's one-second time-out, so any answer comes too late, and a failed run does not stall the suite for long. The release of the handler, which sets done and notifies, moves after the loop so both requests still meet a silent server. The expectations move inside the loop.